The text test for bad input also draws the sample at INT_MAX, INT_MIN. That is not bad input like the null strings and rectangles beside it, and what it asserts depends on how the system handles such far-off coordinates. The test should check only the library's own handling of bad arguments.

The test that says bad input draws nothing, measures zero and leaves the pen moves the pen to 30, 24. It then calls WriteText with a null string, WriteText with INT_MAX and INT_MIN and the real sample, WriteTextAtPen with null, and WriteTextInRect with a null string or a null rect. All but one of these hand the library a null pointer, which it must reject itself. The extreme-coordinate call is different. It passes a valid string at coordinates far off the surface. Whatever it draws, or fails to draw, probably comes from how the system clips or converts those values, not from any check in the library. It pins down nothing the library promises, and its result could depend on the system it runs on.

I am dropping that call and keeping the null cases. Since INT_MAX and INT_MIN are no longer used here, the climits include goes too. I keep cwchar and vector, and I still need to check that nothing else in the file uses them. The test still asserts that null text draws nothing, that both WriteTextInRect calls return 0, and whatever pen checks follow. It asks nothing of off-surface coordinates.